The history database path lives on the Platform struct as an optional field. Platform should only describe OS services, and it is being split into base, desktop, output, recognition and x11 pieces. Where history is stored is an app choice. Today each platform has to set it, and tests cannot easily build a coordinator with in-memory history. The app should choose the history location itself, while startup behaviour stays the same.

Right now AppCoordinator builds history_ from platform.historyFile. When that optional holds a path, it makes a HistoryStore on that file. When it is empty, it makes the in-memory HistoryStore (the `true` overload). This ties a persistence decision to the OS-abstraction struct. I want Platform to hold only references to services, and I'm already moving NotificationCenter, UserDefaults and Log into platform/base. So I'll drop historyFile and its QString/optional includes from Platform. The constructor will take a std::optional<QString> historyFile, defaulting to std::nullopt, placed before the parent so the ternary keeps the same shape. I could have given HistoryStore a path setter, or let the coordinator look up a default path itself. But passing the path in keeps the choice with whoever composes the app, and tests get in-memory history with no extra effort.

AppDelegate then has to pass HistoryStore::defaultDatabasePath() and include the HistoryStore header. I still need to check that the real platforms didn't rely on setting a different path, such as a null one, in some mode. Other callers that pass a parent positionally would now hit the optional parameter, so those need a look. The constructor comment should say that no file means in-memory history and that HistoryError can still be thrown. A test should pin down that a default-constructed coordinator writes no file, and that a given path is the one opened.